Restoring the name list from history while the shown person has unsaved edits asks whether to keep them. When the user answers No and gives the edits up, the screen still shows the edited values, but the window no longer counts as modified. A typed quantity of 7 stays in the cell with nothing to say it is unsaved. After the edits are given up, the shown person's rows should match the file again, and the window should not be marked modified.

Restoring an older name list goes through the unsaved-edits question, MainTexts::SwitchQuestion. After a No answer the restore still writes userlist.qdx and refills the selector, and the current entry stays on "Ann Smith". The edit state seems to get cleared at that point. The person's rows, though, are probably not read back from disk, because the selector still points at the same name and no person switch happens. So the cells keep the typed text and lose their modified mark. That is worse than either keeping or dropping the edits, because it looks saved when it is not.

The right outcome is that giving up the edits really drops them. Once the name list is restored, the person still shown should be reloaded from their file, just as switching person after a No answer would do. I would rather hook this into the same reload path the selector uses than clear the edited cells by hand. That way every field comes from one source. I need to check the case where the shown person is missing from the restored list, where the selector should move to another entry, and make sure the reload does not ask the question a second time.

The test writes a three-name list a minute later and types 7 into qty_0 without saving. It answers No, then restores the older two-name line from the history window. It checks the file content, checks that "Ann Smith" stays selected, and checks that qty_0 shows the file's 60 again. Last, it checks that isWindowModified is false.